The MIDI input tests have grown long and repetitive. Many tiny tests each build their own processor to check one or two fields. Long runs of single-field expectations also hide which state a step is meant to leave behind. The velocity-0 comparison reports only true or false, with no detail. I want the file shorter and easier to read, with related behaviour grouped and each step's expected state visible at a glance. Failures should still print useful values. Coverage must stay the same: the key stack, pattern lock, host-driven mode, note-mode slides, velocity-0 note-ons, the sustain pedal, the stopping controllers, channels, other modes and ignored messages.

Today each behaviour gets its own test. The key stack, pattern lock, host-driven mode, other MIDI modes, odd step-record values, the pitch wheel with ignored messages, and any-channel acceptance all create a fresh processor. Each then makes a few scattered single-field checks. The velocity-0 test compares two processors through a hand-written struct with its own operator==, wrapped in EXPECT_TRUE. When that fails, gtest prints nothing about which field differed.

To make the expected state readable, I'll group the fields that describe one moment into a std::tuple and compare against a literal tuple. For the sequencer that means currentPattern, running and playStep; for a note-mode voice, lastNote, gate and slideActive. A local lambda per test produces that tuple, so each step reads as one line. gtest prints tuples, so a mismatch shows every field at once. The KeyState struct can give way to a function returning a make_tuple of the same seven values. Comparing those with EXPECT_EQ gives real diagnostics. The two note-off rounds also collapse into a loop over 64 and 60, streaming the note so the failing iteration is obvious. I'd rather do this than add an operator<< to the struct, because a tuple needs no extra code.

The merges need care. I'll run pattern lock on the same processor right after the key-stack sequence ends with off(60). That relies on the stack being empty and running being 0 at that point, and the preceding expectation already pins both. Because the sequencer was stopped, on(60) restarts it at step 0. After on(64) and off(64), I can therefore expect (9, 1, 0), and after off(60), (9, 0, 0), since no steps run in between. Host-driven mode fits into the loop over the stopping controllers 120 and 123. That loop already sets up a playing TestPlayHead. Setting ppq to 0.5 before the render puts it at step 2. The check that a key changes only the pattern and does not restart then runs just before the stopper is sent, so it runs twice. Other modes, step-record values other than 1, and ignored messages each keep their own processor inside one channels-and-ignored-messages test. That keeps their starting states independent.

Some checks fold together. In the sustain test, currentPattern, running and editStep after the recorded key become one tuple. The pitchBend, running and currentPattern after the aftertouch, program change and channel pressure become another. A few redundant intermediate checks go away: the immediate playStep 0 after the first key, the ASSERTs on hostPlaying and playStep after the render, and the currentPattern check in the other-mode case. Later tuples still cover what they were guarding, or the behaviour isn't specific to that scenario. I need to include <tuple>. Tuple equality is templated on both element packs, so comparing engine fields against int literals works even if a field isn't exactly int.

The trivial one-line helpers off and controller can be written on one line each. The send helper and the runSteps call stay as they are.

What the tests must still pin down:
- The key stack: a second key restarts, and releasing it returns to the first without a restart.
- Pattern lock keeps the pattern while start and stop still work.
- Host-driven mode neither restarts nor stops on keys.
- Note-mode slides restore the held key's velocity.
- Velocity-0 note-ons match note-offs field for field.
- Sustain-pedal step recording writes the step and advances, and releasing the pedal lets keys select patterns again.
- Controllers 120 and 123 stop everything and can't be learned.
- Channel 16 keys play, while other modes and step-record value 2 leave the sequencer and patterns alone.
- The pitch wheel sets pitchBend.
- lastMidiNote records data byte 1 of the last message.